Building at -O3 with GCC 12 gives spurious bounds warnings in the session code that sends console commands and queued records. The code is correct, but the warnings clutter every optimized build and would stop a build that treats warnings as errors. I want this code to compile cleanly at -O3 on GCC 12. The log lines it writes and the bytes it sends must stay exactly the same, because other tools and devices depend on both.

In `SendConsoleCommands`, the command log line starts as one long `operator+` chain: date, time, the "Общая команда:" label, `comPort_`, `c.console`, and ".0Данные:". After that it already appends '!' and the rest piece by piece. A comment there says this was done because "!" plus a temporary trips GCC 12's -O3 bounds warnings. The request vector is brace-initialised as `{c.console, 3}` and then each data byte is pushed. `SendQueuedRecords` builds its "ЗАПРОС!!!" line with another long `+` chain. The false warnings come from GCC inlining these chains of temporaries, and the brace-initialised small vector probably does the same.

The earlier workaround was to append instead of concatenate, so I apply it to the whole of both log lines. Each line becomes a `+=` sequence with the same pieces in the same order: the same literals, separators and numbers. I replace the old comment with a more general note about why the lines are built this way. For the request, I reserve `2 + c.data.size()` bytes and push `c.console` and 3 before the data, which gives the same bytes as before. The existing check for `request.size() == 2` still sees the same size. I could add pragmas to silence the warning, but that is compiler-specific noise and would hide real warnings. Restructuring the code is simpler.

`PutTime` in another file already pushes bytes one at a time. Its comment only repeats the same reason, so I drop it and leave the code as it is. A test should check that both log lines match the expected text character for character. It should also check that the request for a command with no data, and for one with data, has the same bytes as before. Finally, it should confirm that a GCC 12 -O3 build gives no warnings.